The per-character notification loop that feeds received bytes to the OnComm handler is slower than it should be, because each character re-reads several of the port's fields. I want it cheaper per character while still ending a turn whenever the handler closes the port, reads it directly, or runs the event loop.

Today a Notification decides whether it is still in step by checking three things on the port: open_, refills_, and whether taken_ still matches its own position. Waiting() also reads port_.linkHeld_ live. refills_ moves only in Refill() and DropReceived(), so a direct Input() or a byte arriving through OnArrived() is caught only indirectly, by the taken_ comparison or the live read. Every character therefore costs several loads from the port. Because stores into the handler's buffer may alias those fields, the compiler probably has to reload them each time.

I will replace refills_ with a single changes_ counter. It is bumped in OnArrived(), Refill(), DropReceived() and Input(). Follow() snapshots both changes_ and linkHeld_ into the Notification, so InStep() becomes one comparison and Waiting() uses its own copy. Closing goes through dropping what was received, so the open_ check can go. An arrival now counts as a change, so the snapshot of linkHeld_ stays valid while InStep holds. I still need to check that Notification::Refill keeps the counters matched. A test should pin down that a turn ends when the handler calls Input, closes the port, or spins the event loop while data arrives, and that a normal turn delivers every character.